The pointer listing reader checks each line's form, but it accepts an OFFSET that is not a multiple of the pointer's width. It also accepts two pointers that overlap in their bytes, and it does not police the "# image:" comment. Callers also have no shared way to print a kind or target as the listing spells it. Listings with these mistakes should be rejected with line-numbered errors.

Today read_pointer_listing reports errors for lines of another form, an unknown KIND or TARGET, a zero number, a DELTA too wide for its kind, and a pointer given twice. Several mistakes that make a listing useless still get through. An OFFSET not aligned to the width is one. So are two pointers whose bytes overlap without being the same pointer. A repeated or malformed "# image:" comment also passes. I want each of these reported with its line, and errors kept in line order. A bad line should yield no pointer. A duplicate is different: I keep it in `pointers`, because it is well formed and callers may still want it. I will document that contract in the header.

The listing's own spellings ("word32", "word16", "code"; "header", "body") probably live only inside pointer_line today. I will expose pointer_kind_name and pointer_target_name so messages and other tools use the same words. Tests should pin several things. A misaligned offset for each width is rejected. An overlap of one byte is reported, but adjacent pointers are not. A second "# image:" comment errors. Error order follows line order. The duplicate is both reported and kept.